MongoDB connections print the client library's own warnings and errors straight to the terminal. One example is the warning about a server without "endSessions". These lines belong in the program's log instead, at a level that matches: warnings as warnings, errors as errors, and informational lines only at debug level. Connection chatter should be left out.

Separately, when a read is given up because of a stop or the socket timeout, the resulting database error should say that the target is unusable and the connection is lost. Callers can then end the operation instead of retrying a wait that would only repeat.

Today the handler installed on the client library during one-time initialisation keeps anything at warning level or more severe. It escapes control characters in the message and hands it to the library's default handler, which writes to the terminal. Nothing reaches the program's log. Debug and trace output is dropped, and so are the library's message- and info-level lines. For a desktop program a stray line on stderr is invisible to the user and lost for diagnosis, so the useful part of this output goes nowhere.

The data-access layer already has a sink-based `DacLog`, but it takes no level. I will add a levelled overload alongside it, with its own settable sink that falls back to the plain one. The application sets that sink before `main`, mapping the four levels onto the global log's levels.

In the handler, critical and error become Error, warning becomes Warning, and message and info become Debug. Anything past info is still dropped. Each line is prefixed with "MongoDB client" and the domain. The control-character escaping goes away here; I still need to check how the program's log treats such characters.

The awkward part is threads. The library logs from its own background work too, for instance a cursor's read-ahead. I don't want the global log's sink called from threads it was probably never meant to be written from. So I record the thread that runs the one-time initialisation. Lines are queued under a mutex, and only that thread drains the queue. It drains whenever it logs a line itself, and also in `Disconnect`, so a read-ahead line doesn't linger until the next unrelated message. Serialising the sink with a lock alone would be simpler, but it would still run foreign-thread code inside the log.

The cost is that lines from other threads wait, and they are never written if the owning thread neither logs nor disconnects again. I accept that. The handler runs inside a C library, so nothing may escape it: building the string or queueing it sits in a catch-all, and a lost line is simply lost.

On the error side, `RaiseMongoError` already prefixes the message with the given-up read's text when there is one. It will now also set `TargetUnusable` and `ConnectionLost` on the `EDatabaseError` in exactly that case. That lets `GetMongoFindCount`, which will run its count through a query on the connection itself, tell a stopped wait (rethrow) from an ordinary failure (return -1).

For that to be reliable, the stream code has to keep the given-up text across threads and across the library's retries. It should only forget the text once a read actually returns data, not clear it at the start of every read.

Tests should pin down several behaviours. The level mapping, including that debug and trace produce nothing. A line logged from another thread appears only after the owning thread logs or disconnects, and in order. A handler call never throws even if the sink does. `RaiseMongoError` sets both flags exactly when a given-up read was recorded and leaves both false otherwise. Finally, a count interrupted by a stop propagates the error rather than returning -1.